The fuzz harness's check on new entries after a write is too loose. It accepts any new name that ends in "\nkey" with value "value", in whatever section. A write that wrongly adds the key to a section that already had keys therefore passes unnoticed. New entries should be allowed only in sections that had no keys before the write.

Today the loop over `after` aborts on a name missing from `before` only if its value is not "value" or the name does not end in "\nkey". The leniency exists because a section without keys is not counted by SectionExists and may take the write under its own spelling, and names are listed untrimmed and cut at a NUL. That excuse only holds for keyless sections, though. If the written section already had keys, the key must land under the name the earlier loop already verified. An extra "…\nkey" entry elsewhere, for example in a different section that already holds keys, points to a real bug, and the check lets it through.

I take the section part of each new name, up to and including the first '\n', and check with `std::any_of` over `before` whether any existing name starts with that prefix. If so, I abort. That needs `<algorithm>`. I keep the trailing newline in the prefix so that one section name does not match another that merely begins the same way. If a name has no '\n', `find` returns npos, and npos + 1 wraps to 0, so the prefix is empty. An empty prefix matches every name in `before`, so any non-empty `before` rejects it. When `before` is empty, it still fails the ends_with check, so it aborts either way. A fuzz input that makes a write add a key to a second, already-populated section should now abort.